The lambdas in HttpWorker::head and HttpWorker::get are laid out by hand, with the parameter list hanging on its own line. That does not match the formatter's output now used across the project. They should be brought in line so the codebase formats cleanly and diffs stay free of layout noise.

In head and get, each deliver lambda captures window_, the request and the moved-in done callback. It then takes the result, either an optional length or an optional body, and posts a task to the window that calls done only if request->wanted(). The behaviour is fine. The trouble is layout: the capture list closes and the parameter list wraps onto a continuation line with deep indentation, which is not how the formatter breaks it. Other files are being reflowed in the same sweep, such as UpdateCheck::fetch, DriveCheckList::fill, and the test files, including their include order. So I only re-wrap these lines, breaking inside the capture list after request and keeping the parameter list attached to the closing bracket.

No tokens change, only whitespace. Captures, the move of done and body, and the wanted() guard stay exactly as they are. No new test is needed. The existing HttpWorker tests, including the one checking that answers come back through the window thread, should keep passing untouched.